Message boxes open as free-standing windows that belong to no window of the program. On Windows a click on the window that raised a message box can bring that window over the box, and the box may sit behind it. A message box should stay in front of the window it belongs to. Callers need a way to say which window that is.

At present, MsgBox calls createMessageBox, which builds the QMessageBox with no parent, runs exec and then deletes it. Nothing ties the box to the window that asked for it, so the window system treats it as an unrelated top-level window. I plan to make the owner the first argument of MsgBox and pass it through to createMessageBox. The box would be parented to ownerWindow(owner), which gives the owner's top-level window only while that window is shown. A hidden window is either on its way out or not yet on screen, so in that case the box gets no parent. OpenDialog::ShowOpen gets the same treatment.

Parenting the box brings one risk. If the owner is destroyed during exec's nested event loop, the box is destroyed with it, and the raw pointer would dangle. Holding it in a QPointer makes the later delete harmless. The test handler keeps its signature.

Every caller must now choose an owner. Form2::Option5_Click passes itself when visible and the main window otherwise. Command1_Click unloads Form2 first, so it passes the loaded Form1. Tests should check three things:
- the box's parent is the owner's window when that window is visible;
- the parent is null when the owner is hidden or null;
- deleting the owner while the box is open does not crash.